Several source lines run past the project's line-length limit: long refusal messages, the usage text for the verify command, and a few calls in the updater code. They are hard to read in side-by-side review, and they probably trip the formatting check. I want these lines wrapped to fit the limit. Every message, the usage output and all behaviour must stay exactly as they are.

Today `loadSecretKey` and `checkVersionText` each build a refusal message as one long concatenation on a single line. In `printUsage`, the synopsis line for `verify` is one long string literal. In the updater worker, the `soup_session_new_with_options` call and the `HttpResult` shutdown/bad-URL report also overrun the width. None of this is a bug in behaviour. It is only layout, and I want it to match what the formatter would produce rather than hand-chosen breaks. That keeps a later formatter run from churning these lines again.

The expressions should break after a `+`, after an `=` or at argument boundaries, with continuations aligned under the opening parenthesis or brace, or indented after an `=`. For the usage text, the one long literal becomes two adjacent literals, "...[--base-url " and "URL]\n". The compiler joins them, so the printed usage does not change. That split is the one place where text could go wrong: the trailing space before "URL]" has to stay in the first piece, and no characters may be lost or doubled. In the refusal messages, the quote and space around `text` must stay in the same literals as well. A test, or at least a quick check, should compare the full `printUsage` output and the two refusal messages byte for byte with what they print now. Other over-long lines elsewhere in the project probably need the same treatment and still need a look.